Callers outside the channel source file need a channel's exact value in ten-thousandths of a MHz, for example to sum or compare channels and to name the 2 m channel a row lands on. Today that exact figure can only be had as formatted text. It should be reachable as a plain number.

Right now `channel_units` sits in the anonymous namespace of this file. It returns the channel as an exact count of ten-thousandths of a MHz: a base of 1'404'000 for variant 1 or 1'402'000 otherwise, plus 125 per divider. Only `channel_frequency` uses it, and that function turns it into a four-decimal string through `decimals_of`. Other code that wants to do arithmetic on a channel, such as mapping it to an IARU name, would have to parse that string back or repeat the formula. Both approaches risk drifting from this one definition.

So I move `channel_units` out of the anonymous namespace, keep its body as it is, and declare it in the header next to `channel_frequency`, with a comment giving the units and ranges. `decimals_of` stays internal. A test should pin the end values for each variant and check that `channel_frequency` still gives the same text.